A single secant step that is asked to continue from a count already at or past the iteration limit still computes a new point and counts one more. Near the top of the int range, that increment can overflow. Such a press should take no step. It should hand back the given pair and count with the verdict DoesNotConverge, matching the whole run's verdict at its limit. The secant and regula falsi chord points should also come from one shared definition.

Today SecantNextStep calls SecantPoint on previous and last, sets the count to count + 1 and leaves the rest to DecideStep. Nothing stops a caller from passing a count equal to or above n. That count comes back from the window's fields, so it can be anything. In that case we compute a point that is not due, report a count beyond the limit, and at INT_MAX the + 1 is signed overflow. I will guard at the top with count >= n. In that case I return previous and last unchanged, the count as given, and Verdict::DoesNotConverge. NewtonNextStep and the bisection next step need the same guard and the same note in their headers. Bisection probably goes through the shared bracketing code, which still needs a look.

SecantPoint and regula falsi's ChordPoint are the same formula over SecantThrough. So I will drop SecantPoint and have secant call ChordPoint from a shared chord_point header, with the secant comment saying each point is ChordPoint of the two before it. The root_common include then splits. Headers that only need result types include root_results. Tests should cover count == n and count == INT_MAX with n == INT_MAX: the point should be last, previous unchanged, the count unchanged, and the verdict DoesNotConverge. A count of n - 1 should still take its step.